When the format editor opens on a custom pattern such as "#,##0.00 kg", it shows the pattern in the custom combo, but the number controls keep their defaults. If the user then switches to Number, they start from scratch instead of from what the pattern already says: the thousands separator, the decimals, percent and currency. Switching from a custom pattern to Number should start from the number parts read from that pattern, so the user does not have to re-enter what they already had.

Today DecomposeFormat stops as soon as it sees a character other than "#" or "0" in what is left of the pattern. It returns a fresh TFormatChoices that holds only the kind and text, so every number part it has already parsed is dropped. LoadPattern then has nothing to give the number controls, and its switch returns for fkCustom before they are touched. So I first make DecomposeFormat mark the choices it has already filled as custom and return those. FixedDigits is counted only after that check, so a custom pattern still carries no fixed digits. That is acceptable, and a comment should say so.

In LoadPattern, the date and geographic cases stay early returns. The custom case has to run after the percent, currency, thousands, decimals and fixed-decimals controls are set. It then shows the text in CBCustom, checks RBCustom and returns before RBInteger is checked. RBInteger must stay clear: it is the only way back from the custom choice, and clicking a radio button that is already checked does nothing, so the switch back would never fire. I clear FFocusOnShow at the top so each path sets its own target. I use ifs rather than the switch because the custom branch now has to sit after the shared number setup.

The test opens on "#,##0.00 kg" and expects RBCustom checked and RBInteger not. It then clicks Number, expects RBCustom cleared and CBCustom disabled, and confirms the result is "#,###.00". That result keeps the separator and fixed decimals but not the pattern's fixed digit.